Start-up is still slow, and much of the time goes into font lookup for the program's UI font. The window should come up faster. It should keep showing the same Japanese Gothic face: ＭＳ Ｐゴシック where that font is installed, and the IPA P Gothic font otherwise.

ProgramFont builds a static QStringList once. The list always holds "IPAPGothic" and "IPA Pゴシック", and "ＭＳ Ｐゴシック" is put in front when QFontDatabase::families() reports it. Each QFont then gets the whole list through setFamilies. The earlier fix only kept an uninstalled MS family out of the lookups. The list itself still costs time: whenever a QFont has more than one family, Qt appears to ask fontconfig for the fallbacks of every font up front. "IPAPGothic" and "IPA Pゴシック" are two names for one font, so the second entry buys nothing and the system does that extra work for it.

So I keep a single static QString. It is ms when the database lists it, otherwise "IPAPGothic", and it is passed to setFamilies as a one-element list. I choose the Latin name because it is the name I am dropping the other for. If neither font is installed, Qt falls back as before. A test should pin that ProgramFont(n) has exactly one family and the requested pixel size. The rest of the start-up work lies elsewhere.